Syncing the desktop menu blocks the window. Today the sync runs on the event thread. It calls Wine's menu builder for every category copy that lacks an entry, writes a percentage into the progress label and pumps events by hand. With hundreds or thousands of copies this is slow, and the window stalls. A new sync cannot take over from one already running, either. The sync should run off the event thread and be stoppable between steps. It should report how many entries are done out of how many. Where Wine has already made an entry for a copy's original in a Programs folder, that entry should be reused instead of running Wine again.

Today `SyncDesktopMenu` takes the whole `Tvn`. From it, `MenuSync` reads the category folders, the copies and `tvn.state.startMenuPath`, is handed the prefix `SyncDesktopMenu` set up, then does the work inline. `showProgress` writes `percentText(done, total + 1)` into the window's progress label and calls `tvn_.ui.pumpEvents()`. The `WineMenuBuilder` is also given `tvn_.ui`. Everything is tied to the window and its thread. The only responsiveness comes from pumping events inside the loop. All missing entries go through Wine, one batch of links, and that is the expensive part.

I plan to split the sync into two parts. The first is a request, built on the event thread by `desktopMenuRequest(tvn, environment)`. It checks support, sets up the prefix, resolves the Windows Start Menu path and takes the category folders, the copies and the Programs trees. It moves `StartMenuFolder` and `CategoryCopy` into the header so the request can carry them. The second part is the sync itself, `SyncDesktopMenu(request, control)`. It reads only the request and the disk, so it can run on another thread. The control supplies `stopRequested` and `progressed`, and the sync no longer touches the window or the Ui. I could keep handing `Tvn` to a worker, but the window's state must not be read off its thread, so snapshotting it up front is cleaner. The progress text and the queue that runs the sync belong elsewhere, probably in the DesktopMenuSyncQueue the tests include.

For speed, I look for Wine's own entry of each copy's original before calling the builder. For every missing copy I read the shortcut's bytes and ask an `OriginalEntries` built from the data home, the prefix and the Programs trees for a matching entry. If one exists, I write the marked directory file and the entry text retargeted to the copy's menu entry and Windows path. Copies with no original entry, or whose shortcut cannot be read, are left for `makeWithWine` as before. The Programs trees come from `state.programsPath` and `state.allUsersProgramsPath`, and I skip any that are empty or have no Windows path in the prefix.

Stopping is checked through `stopped()`. It latches `result_.stopped` the first time `stopRequested` returns true, so the result says the sync was cut short. I check it before each managed menu in the removal pass, before each copy in the in-step check and the writing loop, before calling Wine, and inside the builder through the callback that replaces the Ui. After the builder, if the sync was stopped, I skip the made-or-failed accounting, because half-made entries should not count as failures. Unused submenus are removed only if the sync was not stopped. Removal still takes the .menu first and the .desktop last, so an interrupted sync is still repaired by the next one.

Progress is counted over the missing copies as a whole. `total_` is their number, and `progressed(0, total_)` fires once there is work. Each entry written from an original increments `done_`. Wine's per-link count is added on top of what was done before the builder ran. When nothing is missing, no progress is reported at all. When the support is not Available, I return the support with zero counts, an empty failed list and stopped false, without touching anything.

The tests should check several things. Progress for two copies Wine fails on should be exactly {0,2} then {2,2}. An unsupported setup should report no progress. A copy whose original has an entry should get one without Wine running. A stop request should leave stopped set and no submenus removed, and a following sync should complete the work. The bench needs updating to measure the written-from-originals path and how long the event loop stalls.